Saving a drawing whose file has several names rewrites it in place. Nothing checks that each step of that rewrite reaches the disk in the right order. If the length were never synced, a power cut could leave a damaged drawing that still opens as whole. Two very long file names that begin alike can also end up sharing one hidden copy. When a leftover copy is found on opening, the user is told only that it is newer, not when it was saved. The save tests should pin down all three behaviours.

This test file keeps all its helpers in anonymous namespaces: the traced save under strace, directory listing, `saveWith`, `openFile` with its `Opened` result, the `Save` fixture, `openSays`, the `Faults` guard, `copiesIn` and `drawingText`. The opening test also defines its own local `aged` lambda. Other save tests probably need the same helpers, for example to trace or to age files. So I am moving them into a shared test support header under their own namespace and pulling that namespace in here, rather than copying them. `aged` moves with them, and so does a helper that formats the date the opening message gives, because both this file and the message check need it.

The first gap is the order of syncs in a rewrite in place. The existing traced test covers an ordinary save: file synced, then renamed, then folder synced. A file with a second hard link takes the other path in `saveOver`. There the file is held, the copy is named and the folder is synced. Then the mark goes over the first bytes, then the rest and the length, then the first bytes last, and finally the copy is removed. The danger is that the first bytes land on disk before the rest. I will write a second traced test. It makes a drawing, links a second name to it, and traces openat, linkat, unlinkat, flock, pwrite64, ftruncate and fsync. It classifies each call by file descriptor: the folder's fd comes from the O_DIRECTORY open, and the output fd from the O_WRONLY open through /proc/self/fd. It then compares the resulting sequence to the exact expected list of steps. A pwrite at offset 0 counts as the mark when its text starts with "!brexo", and as the first bytes otherwise.

Two edge cases need care. The rest may be written in several pwrites, so consecutive "rest" steps collapse into one. Where space cannot be reserved, bytes past the old end are written before the mark, so a "rest" immediately before "mark" is dropped. The test skips when strace cannot trace. Afterwards the second name must read the same as the target, and only the two drawing names may remain in the folder.

The hold now starts before the copy is named, so the expected sequence begins with "held" before "named". A save held earlier may have changed the file, so its size is read again once it is held. The test does not check this directly, but it is why "held" comes first.

The second gap is in `copyPart`. It cut a long name to what fits, so two names that agree in their first 240 bytes produced the same copy suffix and could take each other's copies. It now appends "~" and a 16-digit FNV-1a digest of the whole name, cutting the name at NAME_MAX minus the 15-byte lead minus 17. For the test name, that gives a 255-byte copy name. Its bytes 15 to 237 equal the first 223 bytes of the name, and the rest matches "~[0-9a-f]{16}". Lookup under every name must still find the copy. I am updating that test and its comment to match.

The third change is the opening message. It now says the copy is newer (or older) than the file and gives the date it was saved. So the test ages the drawing by 50 seconds, making the copies clearly newer, and expects the new wording with the formatted date of the newest copy. The window test that expected the old wording is replaced with one covering the new question.